When the type-name helper builds an error message, it swallows every exception raised while reading the type's `__qualname__`, including KeyboardInterrupt and SystemExit. Those must reach the caller. It also reads through a type pointer it does not own, which a metaclass could free partway through the read. Only ordinary failures should fall back to the placeholder name.

Today `type_name` takes `Py_TYPE(object)` as a borrowed pointer and calls `PyObject_GetAttrString` on it for `__qualname__`. That call can run a metaclass's `__getattribute__`, which is arbitrary Python code. The code can reassign the object's `__class__` and so drop the last reference to the type while we are still using it. I take a new reference to the type first and query through that, so the type outlives the call.

On failure the helper calls `PyErr_Clear()` unconditionally. That also eats KeyboardInterrupt and SystemExit. I replace it with the new `clear_ordinary_exception()` from guard. It clears only `Exception` subclasses and otherwise throws `PythonError`, so the pending BaseException propagates. The case of a non-str `__qualname__` still falls back with nothing pending. A `PythonError` from `utf8_copy` comes back into the same check. Tests should cover a metaclass that raises KeyboardInterrupt and one that swaps `__class__` inside `__getattribute__`.